Every server the live window sends to is wired up by hand in the live outputs: the InfluxDB and SIDS outputs each have their own setup code, their own unsent-file resender pointer and accessor, their own waiting counter in the link health, and their own lines in session end and teardown. The two copies have already drifted apart. Adding a third server would mean copying all of it again. I want every server output handled the same way, so that a new server needs only its own output class and one call. What users see, and how unsent data is kept, must not change.

Today `SendToInflux` and `SendToSids` each build their output and then repeat the same steps. They connect its `message` signal to the message line, say its `problem()`, plug it into `road_`, create an `UnsentResend` from its `options()` and queue path, call `Follow`, and register a waiting-count lambda with a server-specific `LinkHealth` setter. `Follow` is a template only because the two sender types differ. The destructor deletes `influx_resend_` and `sids_resend_` by name, and `EndSession` builds a fixed two-element list of `SaveUnsent()` notes. The copies also disagree. Influx is plugged into the road and its problem is said whether or not it can send, and it only gets a resender when the problem is empty. Sids is plugged only when `sender()` is non-null.

The shared part now lives in a common base, `LiveSender`, which `LiveInflux` and `LiveSids` derive from. It provides the `message` signal, `problem()`, `waitingCount()`, `SaveUnsent()`, the queued sender, and two virtuals. `PlugInto` is needed because Influx plugs in as a `RecordOutput` and Sids as an `ArrivalOutput`. `MakeResend` is needed because each output knows its own options type. With that base, I can write one `SendTo(LiveSender*)` and reduce `SendToInflux` and `SendToSids` to constructing the object and handing it over. I could keep two typed members and still dispatch through the base, but then every new server would again touch the header, the destructor and `EndSession`. Instead I keep a `servers_` vector of output and resend pairs and loop over it everywhere.

`SendTo` uses one rule for both outputs. If `queuedSender()` is non-null, it plugs the output into `road_`, makes the resender and follows it. Otherwise it says the problem. This matches the old Sids behaviour. For Influx it is a deliberate tightening: an output that cannot send no longer sits on the road. That relies on Influx's queued sender being null exactly when it has a problem, which I still need to confirm in the new base. Because `Follow` now takes a `QueuedHttpSender&`, it no longer needs to be a template. The `retrying` and `progressed` signals must be declared on that class.

Teardown order matters. The resenders go first. Then each output gets `Finish(false)`, which probably saves what was not accepted without producing a message-line note, as the old destructor's `SaveUnsent()` calls did. That needs checking against what the base does. `capture_` and the outputs are then deleted while `road_` still stands, so that they can unplug from it. `SendTo` reparents the output to `this`, but the explicit deletes keep that order.

Other code has to follow. `LinkHealth` needs an `AddWaiting(name, count)` in place of the two per-server setters, and the waiting text should list servers in the order they were added. The name comes from the output's `name()`, which must still read "InfluxDB" so the health text is unchanged. `influxResend()` and `sidsResend()` go away, so any tests or callers that used them need another route, probably through `servers_` or the outputs. Removing `HealthSuffix()` from `LiveInflux` also needs a check for remaining callers.

Tests should pin down several things. An output with a problem says it once, is not plugged into the road, and has no resender. A working output gets its unsent files looked at again after the event loop turns. `EndSession` reports each non-empty note. Destruction leaves unaccepted data in the unsent file without crashing on the road. The health waiting text keeps Influx before Sids when they are configured in that order.